The reminder storage tests check record order by rebuilding the expected traversal with a helper that repeats the map's own bucket-and-chain logic. If that logic is wrong, the helper is wrong in the same way, so the tests still pass. The save test also adds a hundred filler reminders that a reader cannot follow. The expected orders should be small, fixed values that a reader can check by hand, so a change in layout actually makes a test fail.

Right now the save-then-load test records every inserted key, pads the map with 100 `AddDaily` filler entries, and compares the stored keys against `ExpectedTraversal(inserted)`. The later-record-wins test also gets its expected `map.Keys()` from `ExpectedTraversal`. That helper walks the same order the map is meant to produce: bucket by bucket, newest entry first in each chain. So it confirms the implementation against a copy of itself and cannot catch a wrong hash or a wrong chain order.

The save test does not need to know the layout. It only needs to show that the file keeps the map's traversal order, so I compare `StoredKeys(ReadAll(...))` with `map.Keys()`. The filler loop and the `inserted` vector then serve no purpose. The layout itself is pinned down in the map's own tests, where the bucket values are written out by hand; for instance "1971:01:01:07:05:00" lands in bucket 5. For the later-record-wins test I write the order out literally. 07:05:00 is in bucket 5, and 09:00:00 and 10:00:00 share bucket 11, with the later-loaded 10:00:00 at the head of that chain. That gives 07:05:00, 10:00:00, 09:00:00. A short comment naming the buckets lets a reader check the order.

The other assertions stay the same: which message wins, the enabled flag, and the rebuilt key for the wrong-key record. Once no test calls `ExpectedTraversal` or `ExpectedBucket`, they can probably be dropped from the test support code, but that still needs a look.